The shared sample type still names its public fields with an m_ prefix (m_lock, m_frameCount, m_data1 and the rest). The project wants trailing-underscore member names instead. Every store and test that reads these fields must follow the rename. Behaviour must stay exactly the same.

WaveSample_c exposes its lock and format fields publicly. The GUI side writes them under a blocking lock. The audio-thread generators read them only inside a successful TryEnter. This concurrency test does the same as a generator would. It selects samples, tries the sample's lock, reads the frame count and the two channel pointers, checks the data, and then leaves the lock. The test touches only the lock and a few fields by name, so here the work is a mechanical rename: lock_, frameCount_, data1_, data2_, channelCount_.

I am renaming every field in the class at once rather than keeping old aliases, so nothing is left half-converted. That means WaveRAM_c, the WaveRAM2 zone test, the header comment about the locking rules, and probably other stores and generators all need the same edit. I still need to search the project for any leftover m_ names. The test's logic, including the accepted frame counts of 3000 and 700, stays as it is. It should still pass unchanged and keep confirming that a sample is only read while its lock is held.